The JSON-RPC test server can answer at once, answer after a fixed delay, or never answer until it stops. Tests need to hold a scripted reply until the test itself decides to let it go. That lets them check what the kiosk shows while a request is still pending, without relying on timing.

Today Wait on a scripted reply has two cases. For hang it blocks on the stopping_ condition until stopped_ is set. For delayMs > 0 it waits for that long or until stop. Neither lets a test release a reply at a moment it chooses, so a test that wants to inspect the in-flight state ends up leaning on a delay and hoping it is long enough. I want a held flag on the reply and a ReleaseHeldReplies call that sets heldReleased_ under the mutex and then notifies the same stopping_ condition variable. Reusing stopping_ avoids a second condition variable. The wait predicate becomes stopped_ || heldReleased_, so Stop still frees held connections.

The release is a sticky flag, not a one-shot notify. That means a held reply arriving after the release goes straight through, as the header comment promises. Held is checked after hang, so hang wins when a reply sets both. A test should pin that a held reply stays unanswered until release, and that one queued afterwards is not blocked.